The app-wide requests "focus the search field" and "show the welcome tour" only reach the UI if the main window's QML root happens to declare a matching method. They go nowhere when the window isn't created yet, and nothing else can listen for them. I want these notifications posted through a single app-level channel that any view can subscribe to. That way they stop depending on the main window's structure and are harder to lose.

Right now AppDelegate::postAppEvent takes a C-string signal name and calls QMetaObject::invokeMethod on m_main->window(). The comment there says the main window relays the notification to the views it hosts. postFocusSearch and the welcomeTourRequested handler both go through this path. The coupling is fragile. If the window is null, the event is silently dropped. If the QML root lacks a method with that exact name, invokeMethod fails at runtime without any compile-time check. Only views inside the main window can hear it. I'll post through a shared AppEvents singleton and use named accessors for the event names instead of string literals. postAppEvent can then go away, both in the source and its declaration in the header. The welcome-tour lambda no longer needs to capture this. I also want to expose the AppEvents object to QML, probably through the installDesign step on the engine, so views can subscribe.

The other code still needs a look. Any QML that currently defines focusSearch or showWelcomeTour on the window root has to move to listening on AppEvents. Otherwise both features break quietly. A test should pin that posting each event reaches a subscriber even when no main window exists. It should also check that each name accessor returns the string the QML side listens for.